When a download goes to the controller and the controller acknowledges a register but does not keep it, nobody notices today. Downloads should read back what was written and show any register that differs. Operators should be able to turn this off from the Options menu, and that choice should be remembered.

In FileMenu::connectItems, each upload and download menu item is wired to transferFromMenu, and the run uses the shared TransferParts held in runs_. The download side now carries a verifyAfterDownload flag, which is false by default. With that flag set, DownloadRun reads back every register it wrote and flags any mismatch. FrmMain now has a checkable menuVerify item under Options, and AppSettings stores the choice under [Options] VerifyAfterDownload, treating anything other than "0" as on. What is still missing is the glue between them. That belongs here, next to where the transfer items are connected.

At startup I set runs_->verifyAfterDownload from host_.settings, and I make the menu check match. This matters because the menu defaults to checked, and a saved "0" has to win over that. A toggled handler then updates both the run flag and the setting. I update the flag directly rather than reading the menu at transfer time, so the run never depends on the widget. A test should cover three things. First, an ignored register shows up in the report and marks its axis dirty. Second, turning the option off stops the read-back. Third, the off setting is persisted.